This scan-engine test file builds its own project harness: a test bench, a virtual clock, pages, a ScanEngine, a virtual-time driver and error and refusal capture. Other tests need the same setup, and copies of it would drift apart. The harness should live in one shared place that any test can reuse, and these tests should keep working against it unchanged.

Right now the anonymous namespace defines a Project struct. It holds a BlockBench, a VirtualClock, the owned TatDiagram pages, a ScanEngine bound to the bench memory, and a VirtualTimeDriver. The constructor points the bench environment at the clock and records OnError and OnStartRefused callbacks into the errors and refusals vectors. AddPage makes a page, sets its name and event type, hands every page to the engine again, and returns a DiagramBuilder. Word reads a signed value from memory. None of this is specific to scan-engine tests. Newly registered block classes such as timers, counters, generators and PID blocks will probably want the same virtual-time project to test against, so the struct should move into a shared test header under the test namespace.

I'll include the shared header and keep the local name by aliasing Project to test::TestProject. That way BuildChain and every test body that takes a Project& stay untouched, which is less churn than renaming every use. The shared type has to keep the same members and semantics, including member order so the engine and driver are built after the bench and clock. The existing tests passing without edits is the check that nothing changed.